Today, whatever an operator types into a board window is lost when the window closes. That covers the text lines, the numeric values and the LED display rows. It is lost whether the window is closed with Ctrl+W or the whole program is quit. Opening the board again, or starting the program again, brings back empty cells. The operator has to retype everything before the next send.

The wanted behaviour is that the typed values come back when the board is reopened, including after a restart. If they cannot be saved, the operator must be told. The window should then stay open unless the operator agrees to lose what was typed.

Right now a board window keeps its typed content only in its widgets. That means the sgP text grid, the sgN numeric grid, the goal/actual grid and the reLedDsply rows. BoardWindow has no closeEvent, so nothing is written when it goes away. The headless BoardService already solves the same problem for its own boards. It writes the texts, values, LED lines and size, and the light, as JSON under a hidden state folder through QSaveFile, and reads them back at start. That code is inline in saveInputs and restoreInputs.

I don't want to write a second JSON format for the window. I will pull the service's format out into a shared KeptValues structure with toJson and fromJson, plus a KeptValuesFile helper that handles the path, the atomic write and the read. The service then uses that helper and keeps its extra "shows" key. The window uses it with a distinct ".typed" suffix. That way what an operator typed and what a service last sent never overwrite each other, even for the same board in the same folder. The path comes from Config.BoardDir and the base name of Config.Nombre. If either is empty, there is no kept file and nothing is saved.

Saving happens in two places. The first is closeEvent, through a KeepTyped method. If the write fails, it asks through the Prompter whether to close without keeping. Answering no ignores the event, so the window stays and nothing is lost. The second is when a send starts successfully in RunKind, so a crash after sending doesn't lose what went to the board. A write error there is not reported; the close will report it.

For the goal/actual cells, Snapshot already picks cells differently when Config.MAs is 1. I'll move that choice into maSendCells so that the send and the kept file read exactly the same cells in the same order. Each section is only saved when Config.has reports that element, so a board without a numeric part doesn't save an empty list that later gets restored. Restoring has to happen after the grids are built. It should cope with a missing file, and also with an unreadable one, by starting empty, as the service already does.

One edge case is quitting the whole program. The main window's close has to close each board window, and a board that refuses must stop the quit. That path still needs a look in MainWindow.

The test should drive real keys. Type "Hola turno" into an Alfa line, close with Ctrl+W, reopen, and check the text is back. Type 42 into the first numeric value cell. Paste "Turno 2" into the first LED row. Then close the main window. Because that close calls the application's exit, the test has to run one turn of the event loop so later QTRY waits still work. A fresh MainWindow opening all three boards must show all three values. For the failure path, the test replaces the kept file with a directory. Ctrl+W must then ask exactly once, with a message starting "No se pudo guardar lo escrito en Alfa.qvb", and a "no" answer must leave three windows open. Answering yes must let the window close.